When the main form shades a new month, days that should be white can keep the colour that their grid cell had in the previous month. For example, 18 February can still show the yellow of 21 January. Every day of the shaded month should show exactly its own colour, with stale ones cleared to white.

BotSombrearClick walks each day of the month and calls SetDayColor with the day number and the colour from pral::colorDia. The calendar control has been reworked. SetDayColor now takes the colour first and a date. The view's colours belong to cell positions, not to days, so a cell that held a coloured day last month still holds that colour after the month changes. A white result from colorDia used to be written over it. Under the new storage, white is the "no colour" background, so writing white as a colour clears the cell to the background.

My plan is to clear each date's cell to white first, then set the computed colour only when it differs from white. I'd rather do that than clear the whole grid up front. It keeps the loop self-contained, and the catch still leaves the days done so far correct. The test helper treats an invalid dayColor as white. It should pin down that 18 February shows white after January's yellow 21st sat in that cell.